Several test and source files do not match the project's formatter style. Examples are hand-wrapped initializer lists in the board settings tests, an EXPECT_EQ on checkbox values broken mid-vector, single-line switch cases, a blank line left over, and includes that are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and that clutters reviews. The goal is to bring these files in line with the formatter's output with no change to behaviour, so that running the formatter on them afterwards changes nothing.

In this board test file the SettingsBytesAreRoundedHalfToEven case table is wrapped by hand, several pairs to a line with a continuation indent. Two EXPECT_EQ calls on boxValues(t) break the std::vector<int> of CheckBox states across lines at an odd point. The formatter wants the table laid out in aligned columns after the opening brace. For the assertions it wants the call broken after the first argument, with the whole parenthesised vector on its own continuation line. The fix is purely layout. The test data stays the same, {"12.5", 12} through {"7.49999", 7}, the checkbox orders stay the same, and the loop that sets cell(13) and clicks cbWritesettings is untouched.

I could tidy these by hand, but then the next formatter run would probably churn them again. So I am taking the formatter's exact output and applying it across the affected files together. In the timing tests that means reflowing the default-cell pairs and the Field table. In the source it means sorting the includes, which puts <utility> after <string_view>, realigning the trailing comments on kCellDefaults, removing the stray blank line, and splitting each case in cellHint so the return sits on its own line. The register window tests get their Row table and the subscribe call reflowed the same way. I need to be careful that none of this touches a token, only whitespace and line breaks. In particular the case values and the paired numbers must come through intact, since a dropped or swapped element would quietly change what a test checks.

No new test is needed because the existing tests are the check. They should build and pass exactly as before. Running the formatter again on these files should leave them unchanged, and that is the property I want to hold from now on.